A single damaged record in an old-revision data file currently costs every record after it. The upgrade then rewrites the file straight away, so those records are lost for good and nobody is told. Current-revision files behave in a similar way: whatever could not be read disappears at the next save. I want a damaged record to cost only itself, so that later good records are still loaded. Whenever something cannot be carried over, including texts that must be shortened to fit, the file as it was should stay beside it as a copy and a notice should be logged. If no copy can be kept, the old file should not be upgraded at all.

Today `LoadAndUpgradeStorage` reads the header and picks an old reader by `revision & 0xFFFF`. It clears the list and calls that reader, ignoring the bool it returns. The comment there says it outright: a damaged record ends the old file, and only what came before it is kept. Then it sets `m_dwRevision` to `FESK_REVISION` and saves, overwriting the original. For the current revision it just defers to `StorageList::LoadStorageLocked`, and the record loop there stops at the first item whose `Read` fails. Both paths quietly shrink the user's data, and the upgrade path destroys the evidence.

The root cause is that a failed record read is treated as the end of the data, even when the record's length tells us where the next one starts. So the readers need to distinguish a record that could be skipped from one where the data really ends. `ReadRecords` should carry on past a `RecordState::Skipped` item. It should count items that were read but not whole, and return the damaged count instead of nothing. The old readers change from bool to int in the same way, and `Load` keeps the count in `m_nDamagedRecords` so the loader here can act on it.

I could refuse to upgrade any damaged file. That would leave users stuck on a file the program cannot use. I also cannot simply skip the save, because the existing comment is right that reloading an un-rewritten old file would read its records in the wrong layout. So the upgrade still rewrites, but first it keeps a copy beside the file, named with "rev" plus the old revision number. If `KeepCopyBeside` returns an empty name, I log the problem and return false without touching the file. The same copy is wanted when entries only had their texts shortened. The record-size test suggests that over-long texts make a save fail, so I run `FitStringsToRecord` over every entry after an old read and count the cuts. For current-revision files with damaged records, loading still succeeds, but I keep a "damaged" copy and log it. The copy name may be empty there too, and the notice then says no copy could be kept. The meaning of the extra flag on that call still needs a look. The intent is one copy per distinct damaged content. Clean upgrades make no copy and log nothing.

While I am in here, opening through `platform::OpenRegularFile` instead of a raw `open` brings this path in line with `Load` and `WriteItemState`.

Tests should pin down several things. A damaged record in the middle still lets the following record load, with UIDs kept in order. A damaged record whose strings run out keeps its partial note. A record cut at the end of the file keeps only what came before it. The file ends at revision 3 with exactly one "rev2" copy holding the original bytes. Running the upgrade twice must never overwrite an earlier copy.